When a command file runs with several workers, the lines prepared ahead should be committed in groups, the way a folder's files already are, and not one at a time. The result must stay exactly what one worker gives: the same standard output and error, the same files and the same Trash entries. Above all, nothing after a failing line may be committed. Today the test only has six images, so it cannot show a run that spans several groups or a failure in the middle of one. The test needs cases that make this visible.

The command file runner prepares lines ahead on a pool of workers. Each line's outcome is then taken and run in order on the main thread. I am switching that take to the pool's grouped commit, with BatchDeferral::EndsFileJob as the test for where a group must end. The runner also gets a shared SafeReplace::Job, so the Trash folders are found once and each folder's leftovers are sought once. The promise is that none of this can be seen from outside: with 8 workers the run must match a run with 1 worker, including where it stops. The existing test, CommandFileLinesWithEightWorkersDoWhatOneDoes, already compares those two runs. That makes it the right place to pin the promise down.

The fixture is too small to exercise grouping. The folder holds only f00.jpg to f05.jpg, so a group would rarely have many members. A failing line would seldom fall inside a group with prepared lines after it. I am raising the folder to sixteen images, f00.jpg to f15.jpg, still alternating Canon and keyword images. The names need two digits, so I build them with snprintf and drop the "f0" plus number concatenation. The existing cases name f00 to f05, and those names keep the same form.

Writing sixteen or more lines by hand per case would bury the point of each case, so I am adding two small helpers. LinesOnImages yields "<f>/fNN.jpg <verb>" for a range of images and puts the image's own name in place of "<name>" inside the verb. That lets an ImportXML line point at the export that image wrote, probably next to it. Joined concatenates several such runs of lines with single hand-written lines.

The three new cases each put a failure in the middle of a long run of prepared lines. The first exports XML for all sixteen images and imports each back, except that f08 imports a truncated XML file. That gives sixteen exports and eight good imports ahead of it, so the stop is at line 25. This also leans on the rule that a line reading an export waits for the line that wrote it. The second sets the Artist on eight images, runs ClearExif on a camera raw, which ClearExif refuses, and then edits eight more. It stops at line 9. The third mixes ClearExif and Artist edits over ten images, then a damaged JPEG at line 11, more ClearExif lines, and a folder-wide ExportCSV at the end. A line on a whole folder probably runs in turn rather than prepared, and an item done in turn never joins a group. So this case also checks that a group ends at that line and that nothing from it is committed after the failure.

The setup needs new damaged inputs beside the folder. bad.xml is an XML header followed by an unfinished element. raw.cr2 is copied from the raw fixture with overwrite_existing. The work directory persists across cases while only "pics" is removed, and copy_file would otherwise fail on the second case. WriteFile already replaces bad.jpg each time.

What the test must pin down is that, with 8 workers, the lines after the failing one may have been prepared but leave no trace. There must be no changed image, no Trash entry and no output beyond the error. The stop must also fall on the same line number as with one worker. The comparison of files and Trash between the two runs catches any commit that slipped past the failure.